The command-line library options still pick saved feeds by their display name alone. A feed file whose name on disk is not valid UTF-8 shows a replacement character in place of the bad bytes, and two such files can show the same name. Going by name, such a feed may not be reachable: `--saved` may show no address for it, and `--rename` and `--delete` may fail or act on the wrong file. The command line should reach the very file it lists, as the library window now does, so every listed feed can be read, renamed and deleted.

Today `savedNames` returns `library.names()`, or an empty list when the feed folder is not a directory. `listedName` resolves what the user typed: an exact match first, otherwise the single name that differs only in letter case, otherwise a "no such feed" failure. `--saved` then calls `readAddress(name)`, and `--rename` and `--delete` pass the resolved name on. The cause of the problem is that a name is a decoded string. Once a file name holds bytes that do not decode, the display name no longer leads back to one file, and the store has to guess the bytes from text.

The library and the store now work with `FeedStore::Entry`, which pairs the shown name with the file name as raw bytes. `FeedLibrary::feeds()` returns entries in list order, and `readAddress`, `renameFeed` and `deleteFeed` take an entry. The window already keeps the bytes on each list item. So I am replacing `savedNames` with `savedFeeds` and `listedName` with `listedFeed`, which return entries. The command line then hands the library the exact file it listed. I could keep resolving by name here and let the library map the name back, but that puts the same ambiguity back in one layer lower. Carrying the entry from the listing through to the action is the only way the bytes survive the trip.

The matching rules stay as they are, applied to `feed.name`. Because `QList::contains` no longer fits, the exact match becomes a loop that returns the first entry whose name equals the typed text. The case-insensitive fallback still filters the list with `removeIf` and accepts exactly one survivor. Zero or several survivors still throw the same failure. When two files show the same name, the exact match takes whichever comes first in list order. That case deserves a deliberate test rather than an accident. The `--saved` listing prints `feed.name`, a tab and the address. An unreadable address still leaves the field blank, because `OperationFailed` is caught. The empty list for a missing folder is kept, so nothing is listed or matched there.

A test should create a feed whose file name has a stray byte. It should check that `--saved` prints its name with the replacement character and its address. It should also check that `--rename` and `--delete`, given that shown name, act on that file and leave any others untouched. It is also worth pinning that a unique case-variant still resolves and an ambiguous one is refused. Other callers of the old name-based library calls probably need a look.